When the program sets up a new database from an unattended settings file, it tries to strip the super-user password out of that file afterwards. If the file cannot be rewritten, the password stays there and nobody is told. The user should be warned and told how to remove the password by hand.

Today forgetSetupPassword returns early when SetupPasswordKey is absent. Otherwise it removes the key and calls settings.sync(), and it never checks the result. If the file is read-only or its folder cannot be written, QSettings fails quietly. The comment promises the password is never kept in the file once the database exists, but in that case it is kept, and the user does not know. I'll check settings.status() after sync(). On NoError it returns as before. Otherwise it raises a PromptService warning with no parent. The warning names the file, using QDir::toNativeSeparators on settings.fileName() so the path reads naturally on Windows, and it says to delete SuperUserPassword from the [Setup] section. That needs the QDir include. I warn rather than throw because the database has already been prepared with the right password, and failing setup over this would be worse.

The test should make the write fail in a way that holds even when run as root: replace the settings folder with a plain file. Then it asserts that setup still succeeds with the stored password, that exactly one prompt of kind "warning" is shown, and that its text contains the native path and the deletion instruction.